When the signed-in account changes and the store registry is reset, the Account page rebinds in place. It keeps state that belongs to the account before. The page should show only the new account, so no teams, credits or other details from the previous account can leak onto it.

Today AccountScreen connects to the registry's generationChanged signal and calls bind. Each time bind runs, it replaces m_teams by calling teamsResource again. The rest of the widget stays the same object: the built page, the connections and any in-flight state. So a reset leaves one long-lived screen, patched over from one account to the next. I would rather build a fresh page for each account. The plan is to wrap the page in a StoreHostBase keyed on the registry. Its factory gets the teams resource, keeps it alive alongside the page, and passes it into the constructor. With that, m_teams is set once, bind no longer touches it, and the generationChanged connection goes away.

The constructor now takes the teams resource, so every caller must pass one. The sidebar root uses the new static host. The existing tests build the resource with teamsResource. A new test should hold a QPointer to the first AccountScreen inside the host and reset the registry. It then checks that the old screen is destroyed and that exactly one AccountScreen child remains.